Several tests that expect the pexwell process to exit on its own repeat the same few lines: poll waitpid until the child is reaped, drop it from the fixture's list of started processes, then check that it exited normally with a given code. Once the check fails, its message says little about which exit code actually came back. The tests should state the expected exit code in a single check whose failure shows the actual code. Reaping and bookkeeping should stay with the fixture, so they cannot drift between tests.

Today the second-instance, homeless-home and help/version tests each declare a status, use WaitFor with a waitpid WNOHANG lambda under ASSERT_TRUE, call m_Started.pop_back(), then EXPECT_TRUE on WIFEXITED plus WEXITSTATUS. The pop_back assumes the reaped pid is the last one started. That holds in these tests, but the assumption is fragile. Meanwhile the fixture's Stop already does the proper version of this: after kill it loops 400 times with 50ms sleeps, erases the pid from m_Started by value, and returns the exit status, or -1. So the exit-status logic lives in two places.

I'll pull that tail out of Stop into a fixture helper that waits for a pid to end on its own and returns its exit code, or -1 if it either did not end in time or did not exit normally. It uses the existing WaitFor with a timeout parameter instead of its own sleep loop. It defaults to 15000ms. Stop passes 20000ms, which matches the old 400×50ms budget. Stop just becomes kill followed by this helper. The pid is erased by value, so ordering in m_Started no longer matters. A timeout leaves the pid in m_Started, which presumably lets the fixture's teardown still deal with it.

With the helper in place, every call site collapses to EXPECT_EQ(WaitForExit(pid), expected). That covers the two tests here, plus SecondInstanceRefusesToStart and PortsInUse in the other test file. One behavioural shift: a hang used to abort the test through ASSERT_TRUE. Now it fails a non-fatal EXPECT_EQ with -1, and the following output checks still run, which is acceptable diagnostic noise. Signal deaths also report -1, indistinguishable from a timeout, but no test expects -1.